Browser mode hands the page its per-run token in a cookie. A browser sends the cookies of 127.0.0.1 to every server on this machine, so the token leaves our instance, and other local pages can set cookies under the same name. The token should travel only in the request header, and the cookie handling should go. The Host check should also see every Host field exactly as the raw request carries it, including lines ended by a bare line feed, with no percent-decoding.

Today `FindCookies` splits a Cookie header at each semicolon, trims both sides of every pair, drops surrounding quotes and returns each value whose name matches, in order, because another page may plant a same-named cookie first. `TokenCookieName` adds the port to `kTokenCookiePrefix`, and `TokenCookie` builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict. Once the page reads its token from the address fragment and sends it in `kTokenHeader` on each bridge call, none of this is used, so I delete all three along with their tests and the prefix constant. Their callers in the shell still need a look, since it probably sets and reads that cookie.

In their place I need a raw reading of named fields, so the Host rule does not depend on how the HTTP parser joins or picks header lines. I skip the request line by starting after the first line feed, then split at every '\n' and drop one trailing '\r', so a bare line feed cannot hide a field. I split at the first colon and compare the name before it with `equalFold`. That means "Host :" and " X-Host" do not match, and neither does a head with no line feed at all. Values are trimmed of spaces and tabs but not decoded. Every match is returned, so the caller can probably require each one to pass `HostAllowed`.

Tests should pin down case-insensitive names, tab trimming, a percent-encoded value kept as sent, two Host fields returned in order, a bare line feed, an empty value, near-miss names, a Host that appears only on the first line, and an empty head. The header file comments change to match.